When standard error is a pipe whose reader has gone (for example `kelvane ... 2>&1 | head` after the pager quits), the flash should not be cut short. It should run to its normal end with the same flash commands, leave no split image pieces behind, and put the port back as it found it. The once-a-second progress meter must not break this, and it should be set up and torn down the same way everywhere it runs.

Today xmodem_send arms its own meter tick. arm_progress_tick installs alarm_tick for SIGALRM with SA_RESTART, so reads and writes cut short by the tick resume, and calls alarm(PROGRESS_TICK_SECONDS). Once send_blocks returns, alarm(0) cancels the timer but leaves the handler installed. Each redraw writes to standard error. Once the reader of that stream is gone, those writes fail, and how the run reacts then decides whether the flash finishes and whether cleanup happens. I want one place that owns the tick's lifecycle, progress_tick_start and progress_tick_stop, probably beside show_progress. That way this sender and any other caller get the same signal setup and the same teardown instead of private copies. The constant and the helper here go away. The wait loop still depends on the tick cutting select short, so the shared start must keep restart semantics for reads and writes.

This fits with the port side now registering its speed and latency undoing in the exit-cleanup table before changing anything. Those restores are async-signal-safe and run once, so a run ended by a signal still leaves the port right. That still needs a look. The test should pin the behaviour. It closes the stderr pipe at once, expects the monitor's two flash commands exactly, and expects no big.rd.1 or big.rd.2 left in the directory.